The heap figure in the A/B bulk table is misleading. It measures heap in use after a single push of the memory mix into a log that has only had a burst run. So it counts buffers the first push leaves behind, not steady growth per log line, and the table's note describes it loosely. I want the heap column to reflect how much heap a further run of log lines really adds, with a note that says so. I also want a quick way to print only the full-speed colour-emoji table, so iterating on this figure doesn't mean waiting for every table.

Right now, after the burst stall is reported and `c.settle()` returns, the child records `blocksBefore` and calls `malloc_trim(0)` before taking `heapBefore`. It then pushes `DeviceMix::make(MemoryLines, -1, 2000)`, settles, trims again and compares. That first push also allocates whatever buffers a push keeps around afterwards, and that one-off cost gets divided across the added log lines. My fix is to do a warm-up push with the same `MemoryLines` first, settle and trim, and only then take `blocksBefore` and `heapBefore`. After that I push a second run of equal size and measure across it. Both figures then include the buffers a push leaves behind, and the difference is the growth per line. The second push gets a different third argument (2500 instead of 2000). What that parameter means should be checked in `DeviceMix`. Probably it only keeps the content from being identical. A short comment says why there are two pushes.

I'm not subtracting an estimated fixed overhead. A warm-up run is simpler and measures what it claims to. Taking `blocksBefore` after the warm-up matters, because the per-1 000 figure has to be based on lines the second run added. The note in `bulkTable` is rewritten to match: the growth of glibc's heap in use over a second run of `MemoryLines` lines, per 1 000 log lines it added.

For the quick run, `printTables` gets a `bulkOnly` parameter that returns after the colour-emoji bulk table. The header defaults it to false so existing callers keep working. `main` matches any argument starting with `--ab` and passes true for exactly `--ab-bulk`. This is looser than before, so other `--ab…` spellings now print every table, which is acceptable. To check it, I'd confirm that `--ab-bulk` prints one table and `--ab` prints all of them, and that the heap figures are stable from round to round.